The wizard's scan button does very little today. After a source is chosen, it takes a single image into the working image and then runs the whole batch. Pages from a document feeder are not collected. The scanned image also does not become a page of the output.

Scanning should add each scanned page, including every sheet of a feeder batch, to the open PDF or PostScript document. It should use the compression picked for the list entry, and it should open a document first if none is open. The scanner dialogs need to appear in the wizard's own UI.

Right now HiddenImageView::AcquireImage just forwards to TImageIO::AcquireImage with TWAIN. Button3Click treats a true result as permission to call RunBatch. So a scan only ever fills the working image with one picture. Nothing appends it to the document, and a feeder batch gets lost. TImageIO now gets an OnAcquirePage event that fires after every page of a batch. I would rather hook into that than loop over single-image calls, because the source owns the feeder state. I replace AcquireImage on the view interface with AcquirePages(format, compression_index), which returns the page count.

For each page, the handler uses batch::CompressionForIndex to set PdfCompression or PsCompression, then calls AddPdfPage or AddPsPage. Any other format only gets counted. The handler captures locals by reference, so I clear OnAcquirePage once AcquireImage returns. Otherwise a later acquisition would call into a dead frame.

The caller rejects formats other than PDF and PostScript and opens the document when document_open_ is false. The view also owns a platform::QtScanDialogs, which it registers in its constructor. The destructor unregisters it only if it is still the current one, so a newer view's registration is not clobbered. The test stub has to be updated to the new signature. A test should check that the page count matches the number of pages delivered, that each page lands in the document with the chosen compression, and that the callback is cleared afterwards.